When a shelf of CHM books is converted, a table-of-contents section or index keyword that points into another book of the shelf gets a qthelp:// URL into that book. Assistant does not follow it, so the entry is dead. Cross-book sections and keywords should lead into the other book.

Today run_shelf, through link_books, rewrites every shelf link the same way. That covers the pages, and it covers the .qhp with `bare` set so the sitemaps' NAME.chm::/path form counts too. Everything becomes a qthelp:// URL into the target book. That works in pages. In the .qhp it does not, because Assistant opens a section's or keyword's ref only inside the section's own book: it puts the ref after that book's own qthelp://NAMESPACE/FOLDER/. So a full URL into another book never lands there.

I'll split the work into two steps. link_pages keeps the URL rewrite for pages. link_qhp then walks the .qhp line by line and reads ref values. That needs XML unescaping, and it resolves each target through a new BookLinks::resolve. A keyword into another book moves into that book's .qhp, which is safe because the Index is one over the whole collection. A section cannot move, since it has to stay in its place in this book's tree. Instead it points at a small stub page of this book, in a "_shelf-links_" folder, and that page links out. The stub pages must be listed in the book's files. The moved keywords have to reach the other book's .qhp before its .qch is built, so the conversion order needs a look. Links to books outside the shelf still count in `missing`. Tests should check keywords landing in the right .qhp, stub pages carrying the right URL and anchor, escaped refs, and that pages are rewritten as before.